Opening a sample file in the list window while the current program has unsaved changes should not interrupt the user with a question. The program should stay exactly as it is, entries and changed state alike. Closing the sample should leave no trace: its file name should be cleared and the window should go back to working on the program, not an empty sample slot.

The sample and the program live in separate slots, kSampleSlot and kProgramSlot, and AktSlot says which one is active. Opening a sample probably goes through the same loading path as opening a program. That path likely checks Geaendert and asks whether to discard changes, even though the program slot is not touched. On closing, the sample slot is emptied (AnzEintrag becomes 0), but I still need to check whether Dateiname is cleared and whether AktSlot moves off the sample slot. I want the "unsaved changes" question only when the program slot itself would be replaced. Guarding that in the sample path is better than suppressing Geaendert, which would lose real state. Closing should reset the whole sample slot and put AktSlot back on kProgramSlot.

The test sets Geaendert to 1 before opening "Laden.zpg". It then checks that asked() stays empty, that AktSlot is the sample slot, and that the program still has 24 entries and Geaendert 1. After mnuDatVorlSchl it checks an empty sample file name and that AktSlot is back on the program slot.